Lookups in CStdStringPtrMap get slow once buckets hold more than a few keys. Every item in a bucket's chain is checked by comparing key text, even though most of those items cannot match. Set also does redundant work when the key is new: it hashes and searches, then Insert hashes and searches again. Please make Find, Insert, Set and Remove cheaper without changing what they do: the same results, the same move-to-front behaviour, and null data still a valid value. The benchmark should also be able to run at bucket counts other than the paint manager's.

Today FindItem takes a precomputed slot and walks table_[slot], calling SameKey on each item. SameKey checks the length and then runs wmemcmp over the characters. Every caller works out the slot as HashKey(key) % buckets_ itself. Insert guards its lookup with count_ > 0 and then builds the new Item inline. Set does its own guarded lookup, and on a miss it calls Insert, which hashes the key a second time and walks the same chain a second time. The length check filters some items, but control-like names often share lengths, so a long chain still costs a text compare per item.

The fix I want is to store the full 32-bit hash on each Item, computed once when the item is created. In the chain walk I compare item->hash == hash before calling SameKey. Keys that share a slot but not a hash are then rejected with one integer compare, and the text compare runs only on a likely match. The cost is a four-byte field per item, which padding rounds up to eight bytes on a 64-bit build. I considered a length-then-first-character test instead, but that does little for names like "btnOk"/"btnNo". Storing the hash also answers collisions exactly, not heuristically.

To remove the double work, FindItem will take the hash and report the slot through an out-parameter, so the caller gets both from one hash computation. The item-building tail of Insert moves into a private AddItem(key, hash, slot, data). Both Insert and Set then add at the slot their lookup already computed, and Set on a miss no longer goes back through Insert. Set skips Insert's move-to-front branch, but that branch only fires when the key already exists, and Set has just proved it does not. I drop the count_ > 0 guards in Insert and Set. With buckets_ non-zero, an empty chain simply yields nullptr. That relies on table_ being allocated whenever buckets_ > 0, which I should confirm in Resize and the constructor. Find and Remove keep their early return on count_ == 0.

I am also switching SameKey from wmemcmp to memcmp over key.size() * sizeof(wchar_t) bytes, with <cstring> replacing <cwchar>. For an equality test, byte-wise and wchar-wise comparison agree, and memcmp is probably expanded more readily by the compiler. The header gains the hash field on Item, the new FindItem signature and the AddItem declaration. I still need to check whether Resize rehashes items. If it relinks existing Items it can reuse item->hash, and it must never leave a stale value. Any other place that creates Items must set the hash too, since it defaults to 0.

The benchmark hardcodes 83 buckets. I will add an optional third argument for the bucket count, still defaulting to 83, and have the usage check reject non-positive values. Running with few buckets and many keys makes long chains, which is exactly where the hash check should show a difference.

Tests should pin down several things. Distinct keys that land in one slot with different hashes must stay separately findable. Keys of equal length and differing text must not be confused. A key mapped to null data must be reported as present, so Insert returns false for it. Set on a new key must return nullptr, and a later Find must return the data. Set on an existing key must return the old value. Insert of an existing key must still move it to the front of its chain. Remove must unlink head, middle and tail items correctly.